Plain HEIF grids decoded tile by tile handle malformed size fields badly. Extent lengths are summed without a guard, so a huge total can wrap around and pass the "no more than the file" test. A grid whose tiles each claim extents across the whole file is still accepted, which makes the work grow with tiles times file size. Genuine tiles can also be refused: HEVC codes whole blocks and crops them, so the coded size often goes a little past the tile's declared size. Malformed grids should be turned down early, and real photos should decode.

Today `tileFile` adds up every extent length of a tile into a `std::size_t` and only then compares the total with `l.fileSize`. If the lengths are large enough, the sum wraps, and the comparison sees a small number. Overlapping extents are allowed on purpose, so a tile can legitimately name the same bytes twice. That is why the bound is the file size and not something tighter. The bound just has to be applied without overflow. I will check each span as it is added: if `s.length` exceeds `l.fileSize - coded`, the tile is refused. `coded` never passes `fileSize`, so that subtraction cannot wrap. After the loop I keep the zero check and add a ceiling of 0x7FFFFFFF. The tile file is built in a `QByteArray`, which probably cannot hold more than that. Refusing the tile is better than handing Qt a size it cannot represent.

A per-tile bound does not stop a grid of many tiles where each one points at most of the file. Each tile passes, but the grid as a whole copies and decodes far more bytes than the file holds. In `plainHeifGrid` I will keep one running total over all of the grid's tiles and apply the same no-wrap check to it. The grid is then accepted only if all its tiles together name no more bytes than the file has. That check needs each tile's `dataOf`. A tile without data now makes `plainHeifGrid` give up with `std::nullopt`, so the file goes to libheif's own path. Before, that failure would only have surfaced later as an empty tile file. Rejecting up front is simpler and matches how the function already turns down anything it does not fully understand.

The size limit in `decodeTile` is set to `std::max(grid.tileWidth, grid.tileHeight)`. HEVC codes whole blocks of up to 64 pixels and crops to the conformance window. The coded picture libheif checks against the limit can therefore be up to that much larger than the `ispe` size. So a real tile can be refused. I will raise the limit by 64. That is enough for block padding, and it still stops a tile whose stream claims a much larger picture than its `ispe`. I considered dropping the limit for tiles altogether. But the limit is the only guard against a tile stream that declares an enormous picture, so I keep it tight.

The per-tile work in `plainHeifGrid` calls `l.item`, `l.association` and `l.dataOf` for every tile. Those lookups currently scan their lists linearly, so a file with many tiles costs quadratic time before any decoding starts. The scanning side changes alongside this. The lists are stable-sorted by id after reading, and `single` becomes an `equal_range` search that still returns null for zero or duplicate matches. That keeps the "exactly one" rule while making each lookup a search. The references probably need sorting by the (type, from) pair for `reference` to stay correct. I will check that the sort covers them.

The rest is line wrapping to the formatter's width: long signatures, the `ipma` table, the `held` expression and the `needed` lambda. It does not change behaviour. The include order fix in the decoder file is of the same kind.

Tests should pin down several cases. A grid whose tiles each reference extents covering the whole file must not go through the tile path. A tile whose extent lengths would wrap a 64-bit sum must be refused without a crash. A tile whose HEVC stream is coded a few pixels past its `ispe`, within 64, must decode. A coded size well beyond that must still fail. The existing grid test rows, such as edge tiles past the picture and the irot turns, should keep producing the same pictures.